Every price call in a run goes through the host's price11/price14 function, and each text argument (site names, fee names and the like) is turned into GBK first. Today every argument costs a reference-counted byte-array copy plus a small wrapper, only to end up as a char pointer. Runs price thousands of records, so this overhead is paid constantly. The GBK conversion should cost no more than a cache lookup that yields a ready pointer. The bytes must stay readable until the host has read all arguments, and an empty or null text must still reach the host as a null pointer.

Right now PriceFunction::gbk returns a QByteArray taken from m_gbk. In price11 and price14 each text argument is wrapped in a local GbkArgument. That wrapper holds the byte array so the bytes outlive the host call, and it turns an empty array into nullptr. CenterPricer does much the same with its own lambda, which keys on isNull rather than isEmpty. Every argument therefore means a shared copy and a refcount touch, plus a second object, before the host sees a plain const char*. The only reason for the copies is lifetime: the cache can start afresh while a call is still gathering its arguments.

I want the cache to own that guarantee instead of the caller. GbkCache::bytes should return a const char* directly, and nullptr for a null or an empty text. The pointer has to stay valid while the other arguments of the same call are looked up, even if one of those lookups pushes the cache past its capacity and makes it start afresh. The cache can do this by keeping the storage from before a fresh start alive long enough, rather than freeing it at once. One alternative is to keep the shared QByteArray copies and just drop the wrapper. That keeps the per-argument refcount traffic I want gone. Another is to convert into stack buffers, but that throws away the point of caching repeated site and fee names.

With that in place, PriceFunction::gbk simply returns the pointer. price11 and price14 collect their nine or twelve pointers and pass them straight to m_service->price11 and price14. The numeric arguments still go in unchanged. GbkArgument goes away. A comment at the call site should say why holding raw pointers across the lookups is sound. The header declaration of gbk changes with it. CenterPricer gets the same treatment: its call takes const char* arguments, and its stored fee names are passed with constData().

There are a few edge cases. Null and empty text must both map to nullptr, which matches what GbkArgument did for price11 and price14. A text longer than one block of the cache's storage still has to come back whole and stay readable. A text repeated within a generation should come back as the same pointer. After a fresh start it is converted again, so the old pointer is no longer handed out, but it must still read correctly. Unconvertible text has to keep raising an error, and the cache must stay usable afterwards.

The test should pin down exactly these points, using a small cache of capacity three so that a fresh start happens within a few lookups. Null and empty text return nullptr, and a repeat lookup returns the identical pointer. A very long text round-trips. After the fourth distinct text forces a fresh start, the earlier pointers still compare equal to toGbk of their texts, and a new lookup of an old text yields a different pointer. An unconvertible text raises, and lookups still work after it.